In the firmware update dialog, picking a file that is not a .bin file is refused without a word, and the file chosen earlier stays armed. A user who meant to replace the firmware can press Update and flash the old file they had just tried to swap out. A refused choice should say so, in English and in Chinese: "Not an update file: choose a .bin file!". It should also drop the earlier file, so the path field is empty and Update sends nothing. Cancelling the file dialog should still keep the earlier file.

Today `ChooseFirmwareFile` treats two outcomes the same way. If the file dialog is cancelled, it returns false and `g_strHexPath` keeps its value. If the user picks something like `notes.txt`, it also returns false and `g_strHexPath` still holds `/old.bin`. The existing test pins that second case as intended. From the user's side, the click on a .txt or .hex file simply does nothing. The firmware they had armed before is still the one that Update would send.

That is the real problem. A cancel means "never mind", so keeping the old file is right there. A deliberate pick of another file means "not that one any more". Keeping the earlier path then leaves a firmware armed that the user has just tried to replace, and the silence gives them no reason to look again. So I want the refusal to show a message box with "Not an update file: choose a .bin file!". It should then clear `g_strHexPath` to an empty string, so nothing is armed until a valid .bin is chosen.

I could have kept the old path and only added the message. That still leaves the trap for a user who dismisses the box and presses Update anyway. I could also have handled the refusal only inside `CUpgradeDlg`. But the rule belongs where the path is chosen and stored, so I am putting it in the view's chooser. The dialog then has to reflect the result. After Browse, `IDC_PATH` should be refreshed from `g_strHexPath` whether the choice succeeded or not, so the field shows empty after a refusal. I still need to check that the dialog currently refreshes the field only on success. The Chinese wording of the new message also needs to be added wherever the other strings live, because the box is shown in both languages.

The edge cases are these. Cancel must still leave the earlier path untouched. The extension check must keep accepting `DSP_V2.BIN` in upper case, and the remembered-paths registry behaviour in the existing test must not change. With the path empty, pressing Update must go down the existing error path and show "Update file error!". It must not start the transfer: no handshake with the device and no DSP data sent. A later valid choice must arm that file and put it in the field again.

For the tests, I am tightening the existing chooser test. After a cancel the old path stays. After a refused pick, `m_nMessageCount` rises by exactly one, `m_strLastMessage` equals the new text, and `g_strHexPath` is empty. The new dialog-level test drives the real buttons. It arms a readable `dsp.bin`, checks the field shows it, then browses to a `.hex` file and checks both the message and the empty field. It then clicks Update and expects `IsStarted()` to be false and the message to be "Update file error!". After pumping events, the simulated device must report zero handshakes and an empty DSP image.

That last check is the heart of it. It proves that the earlier file, although readable, is not flashed. The test also renders the refusal box in English and Chinese through `CMessageBoxDlg`, using the last message and its code, so the wording in both languages can be inspected. Finally it picks `later.bin` and checks that the field and `g_strHexPath` both hold it. It clears the file-dialog hook and destroys the dialog so later tests are not affected.